The team-issue benchmark puts a team issue on loopback next to the file-based issue, but it gives no sense of how much of that time is unavoidable. We cannot tell whether a slow team issue is our own overhead or simply what the server and ODBC driver cost per round trip and commit. I want the same run to also measure the least work an issue must ask of the server, through the same driver, so the team numbers can be read against it. The timings should also reflect wall-clock time, since most of the wait is on the server and not on our CPU.

Right now the benchmark file has three cases. BM_TeamIssue keeps one TeamStore and draws repeatedly. BM_TeamIssueWithConnect builds a store per iteration. BM_FileIssue goes through DrawNumber on the local files. PrepareRange always initializes the range "Bench" with the "RE-" prefix. All three report CPU time, which is the default, and none of them says what part of a team issue is the database itself.

The need is a floor. Draw does the counter advance, the journal insert guarded by NOT EXISTS, the log insert, then commits. At the same time the journal and log writes are being folded into AppendIssued, which on PostgreSQL sends them as a single statement. To judge whether changes like that help, I need a baseline of the smallest possible issue through the same odbc::Connection. That is: bump next_counter in vexo_ranges, read it back, insert one vexo_issue_log row, and commit. I'm leaving out the journal, sealing and hashing on purpose, so the gap between floor and issue shows our own cost.

The floor has to use its own range so it does not move the counter that BM_TeamIssue draws from, and so its log rows stay apart. So PrepareRange gets a name parameter defaulting to "Bench". It builds its config from Config().connection plus that name, and the floor prepares "BenchFloor". I open the connection with what is probably a timeout argument of 5 and turn off autocommit, so each iteration is one transaction ended by Commit, like a real issue. The counter read back is next_counter minus one, the same way the issued counter is derived. The number text is "RE-" plus the counter to match the prefix PrepareRange sets. The issued_at comes from the TestPlatform clock, and the status text is "vergeben". I should check that this literal matches kStatusIssued, or the rows would look different from real ones. The application text is "Makro " with its trailing space, as in BM_TeamIssue. The floor writes log rows without journal entries, which is fine in a bench range but worth keeping out of "Bench".

Almost all the time in these cases is spent waiting on the server and on fsync. With CPU time the team cases would look far cheaper than they are and could not be compared to the floor. So every benchmark gets UseRealTime, the file case included, so all four are read on the same wall-clock basis. The header comment needs updating too. It should mention the floor, and that scripts/team-bench starts a server that flushes at each commit, since that is what makes the floor meaningful. The floor needs odbc.h for Connection, Value and Column.

An alternative would be to time the pieces inside TeamStore itself. That would mix instrumentation into production code, and it would not give a clean lower bound. A separate raw-SQL case keeps the store untouched and measures only the driver and server.

What to watch when running it: the floor must run and commit each iteration without error, and its counter must keep advancing with each one. Both must stay apart from the main range. The team cases should stay above the floor, with the gap narrowing once the PostgreSQL path saves its round trip.